The settings hub decides its rows and their warnings once, from the sign-in state as it is when the hub is built, and never looks again. When a lead fills in the company information or connects a source, the hub still shows the old warnings. When a role or SharePoint sign-in changes, the hub still shows the old set of rows. It stays stale until it is built again. The rows and warnings should keep up with the current sign-in state. That means following its announcements while the hub is on screen, and checking again each time the hub is shown.

Right now the constructor reads the stored snapshot once and calls addRow and addLink only for the rows the role allows. Each row gets its warning text as a fixed value, and ListItemNavigationWidget builds the warning line only if a warning was passed in. So nothing can change afterwards. A row that was never made cannot appear later, and a warning cannot be removed or added. A sub-page such as company profile or sources setup sits on top of the hub and changes the state, but when the user comes back the hub still shows what it showed before.

I will build every possible row once. Each row keeps a small rule that decides whether it is shown, and optionally a rule that produces its warning, both taking a SettingsHubSnapshot. Plain function pointers are enough for this: forLead, forLeadOrAgent, forSharePointLead, companyWarning and the others, with nullptr meaning the row never warns. These go into a private Row struct held in m_allRows, and m_rows keeps only the rows currently visible, in order, so rows() and row() keep working. A refresh() takes the state again and calls showState(), which hides or shows rows and updates warnings. This runs on the auth provider's announcements and again whenever the hub is shown. Rebuilding the widgets on every refresh would also work, but it would lose focus and flicker, so refresh should only touch what has actually changed.

ListItemNavigationWidget needs a setWarning that can toggle the warning line and also rebuild the arrow's accessible description. Tests should check that warnings clear and rows come and go after a state change, both while the hub is showing and when it is shown again, and that the order in rows() stays stable.